When a bid run signs in, it types the user's password into the site's sign-in form even if that form would post it over plain http. Such a form should get no password, and the run should end with the reason shown rather than as a generic failure.

Today `PageBidRun::signIn` passes `sendSignInForm` a callback that only receives a bool. Any false ends the run through `fail` with "the sign-in form is incomplete". A run that stopped because it would not hand over the password would look the same as a page missing its fields. The form sender now works out where the form posts before it types anything. Its callback therefore carries a `SignInFormResult` whose kind tells a refusal apart, and a refusal comes with its own text. I route `Refused` to `missed(result.refusal, BidResult::SignInRefused)`, so the outcome carries the user-facing reason. Any kind other than `Sent` still falls back to the old `fail` path. `SignInRenewal` needs the same signature change and should show the refusal as status text.

A test should pin down several things for a full action and a scheme-relative one. The outcome is `SignInRefused` with the exact refusal text. No confirmation is submitted and the sign-in gate is released. No request ever carries the password field.